Copying, duplicating or cutting components drops every wire that leads from them to components outside the selection. Duplicate an LED wired to a switch and a ground, and the copy comes out unconnected. Cut an LED and paste it straight back, and it returns without its wires. What we want is for a paste to keep each wire whose partner exists under that name on the target board. When a partner is missing, for example when pasting into another board, the paste should leave that wire out and tell the user which connections were dropped.

Right now SelectionText captures the selected components with BoardEdits::Capture and restores them onto a scratch TBoardSurface under a quiet ScopedDialogRecorder. It then writes that scratch board out. The scratch board holds only the selection, so any reference to an outside component has nothing to resolve against and is silently dropped. The existing test copyPasteBetweenBoards states this outright: it checks that the copied text does not contain "GND1" at all, neither the block nor the wire to it. That is the cause of both the lost duplicate wires and the cut-and-paste round trip coming back bare.

My fix is to stop laundering the selection through a scratch board. The copy text should keep the references as they stand, in ownership order, and the paste side should decide what it can honour. The write side goes through the board's OwnedComponents, filtered to the selection and to named components, and hands the list to a selection writer in the board file code. The copied text then still says "Cathode = GND1.Pin" but carries no "object GND1" block. I prefer this to resolving references at copy time, because only the target board knows which partners exist. A copy taken from one board and pasted into another is exactly the case where the answer differs.

The paste side then has to resolve each outside reference against the target board. It keeps what it finds and collects what it cannot. Dropping a wire silently would be a regression in honesty, so the unresolved ones need to go to the user in a single message. The message should list each dropped wire in the renamed form the paste produces, such as "LED2.Cathode = GND1.Pin", and should say the components were pasted "without these wires". That means the paste code needs the dialogs layer and property text helpers, and it probably needs a map from old to new names, because a duplicate renames LED1 to LED2 while the partners keep their names.

There are edge cases to watch. Under duplication the original must keep its own wire: LED1 still reads "GND1.Pin" after LED2 is made. Undoing the duplicate has to restore LED1's cathode connection count to 1. References among the pasted components themselves must follow the renaming, not the old names. Unnamed components are skipped on the write side, which needs a look to make sure nothing points at them.

In copyPasteBetweenBoards, the assertion that excluded GND1 has to change. The copied text must not contain "object GND1" but must contain "Cathode = GND1.Pin". After pasting into board b, which has no GND1, LED2's cathode stays unwired and exactly one message appears, containing "without these wires" and "LED2.Cathode = GND1.Pin". The test clears that message before the later steps.

A new test, pasteKeepsWiresToTheBoard, should run on the wired board. First it duplicates LED1 and checks the names, LED2's Anode and Cathode, LED1's unchanged Cathode, and that no message was shown. Next it undoes and checks LED1's cathode connection count. Finally it cuts LED1 and pastes it, checking that LED1 returns with SW1.Contact2 and GND1.Pin and that again no message appears.